When saving a record in an edit window fails, the table can end up in a bad state. A half-written record may later reach disk, or the table may refuse every later write. A failed save should leave the on-disk record as it was and drop any new record. It should keep the user's input, and a later save should succeed once the cause is gone.

Today, when OknoEdycji::zatwierdz fails after appending, it only deletes the blank appended record with USUNREKORD and unlocks it. It does nothing about the changes the save wrote into the record buffer. It also ignores a table whose write failed, which apparently accepts no more writes. The changed record could still be stored when the table moves on, and an edit of an existing record leaves its lock behind. I'm adding a protected forgetFailedSave(Table &, uint32_t appended = 0) to the header, so subclasses can call it too, and a private reopenTable helper.

If the table has writeFailed, the helper reopens it through the pool and goes back to Rekord. Otherwise it discards the changes. It removes the appended record only if it really reached disk (appended is at most recordCount and goTo lands on it), and it unlocks both the appended record and Rekord when they are locked without exclusive access. It reopens after that if this cleanup itself fails. The header needs a forward declaration of Table and <cstdint> for uint32_t. Tests should check that a failed date, record or memo write leaves the record unchanged until the table is reopened.